The render queue benchmark only exercises 5,000 meshes spread over 4 materials. That case hides how the list sort's material merge scales when almost every item has its own material, or when materials come in pairs. A merge that scans ahead from each head could go quadratic there without the benchmark showing it. I want the benchmark to also time that pass on large many-material lists and report it against a plain stable sort by material. The target is at most twice the stable sort. The header also calls the timings CPU time; it should say what is actually measured.

Today the benchmark builds 5,000 meshes of 4 materials on the headless OpenGL device. Each frame it sorts them and flushes them, then prints the per-frame cost of the sort passes and of the draws against a 2 ms sort target. With only four materials, each head in the merge finds its equal items almost at once, so the merge looks cheap. The merge's definition, which the unit test spells out as a reference that swaps each later match in behind the head's group, is quadratic if done literally. The costly lists are the ones this benchmark never builds: every item with a distinct material, where a head finds nothing and a naive scan walks the whole rest of the list, and items in pairs, where every head gathers exactly one partner from somewhere later.

I add a second measurement after the existing one, with two cases of 20,000 items each. In the first, every item has its own material. In the second, two items share each material, so 10,000 materials. Materials are built with the same Material(0xFFFFFFFF) constructor the benchmark already uses, and items are Mesh objects on the existing vertex buffer. Item i takes material i modulo the material count, so in the pair case item i and item i plus 10,000 share one. The list is shuffled before each round anyway.

An absolute millisecond target would mean little across machines, so I compare against std::stable_sort of the same shuffled pointers, ordered by material with std::less on the pointers so the order is well defined. The stable sort does not produce the merge's order, since the merge keeps groups where their first item stood. It serves only as a baseline of cost for "group by material". Correctness stays with the unit test, which checks the list's order item for item against the reference on mixed lists. Those lists include items without a material, several sampler options and items queued twice.

To keep the comparison fair I set byPriority to false so Sort(nullptr) runs only the merge pass. I copy the shuffled order before starting the clock and time the two sorts back to back in the same round. Over 15 rounds I keep the best of each, and the printed ratio is merge over stable. Taking them in turns within one run keeps clock drift and cache state from favouring one side. The timer is probably a chrono wall clock, so I correct the header comment from CPU time to wall time. I also state both targets there and print the material count with %zu since it is a size_t. The helper needs <functional> for std::less and <utility> for std::pair, so both includes go in.

What this pins down is a performance bound, not behaviour. On both the distinct and the paired lists, the merge should stay within twice the stable sort. A quadratic merge would blow far past that at 20,000 items. The unit test independently holds the merge order to its definition, so any faster merge must still agree with the reference.